Screen readers get too little from the calculator window. The two lens-type selectors are plain labels, so a user cannot tell that they are a choice, which one is chosen, or what key picks each. The drop-down lists may announce their number instead of their purpose. A range button gives no results, and a disabled range is not marked as unavailable. Each control should report its purpose, role, current value and state. A screen reader should be able to set a list's text and open its popup, and the pressed range should announce the shift and both readings.

Today the main-window tests check accessibility only through every_control_has_an_accessible_name, which asserts that each widget has a non-empty accessibleName. That says nothing about role, value or state. A selector built by make_selector is a bare QLabel with the name set to its caption and the description "Choose this lens type". A screen reader therefore hears static text, with no checkable or checked state and no shortcut. The lists are QComboBox, and Qt's own interface on Linux gives a list's text as its name, so a user would hear "0.00" and not what the field is for.

The production side gets small widget classes so Qt can report the right thing: Selector (a radio button, checked while chosen, with a press action bound to Alt+T or Alt+H), List (name as purpose, value as text), LinkPanel (a focusable link that opens on Enter or Space) and Heading (so column captions such as "Shift" are not confused with the labels under them). I could set roles through properties on the existing widgets, but QAccessible derives role and state from the interface for a class. Distinct classes are the clean place to hook that in. In this file I pin down the behaviour a user relies on, not the mechanism.

The main test is data-driven. It sets up one realistic state: Tarnwick Office chosen, ADD 1.75 picked, right sphere typed as -1.75, left sphere left at 0.00, and the 1.00 m range pressed. For each control it then compares role, Name, Description, Value and a short list of state flags. Rows worth keeping include the unchosen selector, which is checkable but not checked, and the hidden prompt Picture1, which still reports focusable. The unavailable 1.35 m range must carry disabled. The reading labels give their figures as a description, and the advertisement panel reports itself as a link. Reducing state to named flags keeps failures readable.

The selectors need their own sequence. Both start unchecked. Clicking Halvex makes it the checked one, and Alt+T moves the check back to Tarnwick. The shortcut must be visible through keyBindingsForAction and the Accelerator text, because the captions carry no underlined letter. For lists, the combo's interface should expose a popup list child and the line edit as child 1. Text written through editableTextInterface must pass the list validator, which treats no text as finished, and must reload the shift row as typing does. I check that the row has six entries and that Command1(5) becomes enabled. The show-menu action must open the popup and then close it again, with the expanded and collapsed states following.

The range descriptions have edge cases. Only the button whose results are on show should carry them; the others fall back to the generic hint. A non-numeric sphere such as "abc" must not break the description of the next pressed button. An ADD with no table row, 0.60, must read "no shift" and not an empty value. Clear must restore the hint and empty the shift label's description.

One helper also moves. The tab_cycle loop maps a combo's inner edit field to its list by hand. I move that logic into focused_control and focused_name in the fixture header, so other tests, probably the link-panel keyboard tests, can share it, and tab_cycle simply calls focused_name. The test needs the QAccessible include, plus local helpers accessible(), which fails fatally when no interface exists, and state_flags.